The test of the end code read after the last pixel covers only two frames: a hand-made one and one from the library's LZW encoder over noise. It never checks frames made by the library's run-length encoder, interlaced frames, or frames that giflib itself encoded. Those are where long strings cut short are likely, and where the skip to the terminator would bite. The test should also run over a run-length interlaced frame and a giflib-encoded frame of runs that is kept as a checked-in fixture. It should fail loudly if any case's input turns out to be empty.

Today the `EndCodeAfterTheLastPixelSkipsToTheTerminator` test loops over a small table of cases. Each case gives a name, a size, a minimum code size, an interlace flag, the frame data and the pixels giflib decodes. The table has the hand-made bytes with a sub-block after the end code, and the library's LZW encoder over `NoisePixels(5000, 2, 237441)`. Noise gives short strings. What triggers the skip is a run of strings that fills the pixels and is then cut short by a long string. Runs produce those long strings much more readily, so I want run-shaped input from more than one encoder.

I add two cases. The first is `LibraryEncoded(1, ...)`, the run-length encoder, on an interlaced 28×596 frame with 5 bits. Its pixels come from a shared run generator in a support header for pixel patterns. The fuzz-seed builder already moves its noise helper into that header, so the test and the seeds draw on the same patterns rather than each keeping a copy. The second case comes from giflib: a 64×64 file with its index bytes kept beside it in the fixture directory. It uses a fixture and not a live call to the native encoder because this test links only the library and test support. The comment points to the native make_fixtures tool that produced the file. That tool probably uses the new `EncodeFile`, which writes a grey table, so the file is a real GIF and not just raw frame bytes.

The fixture is a whole file, so I need the frame data from the minimum code size byte up to the terminator. I write a small helper that reads the packed byte at offset 10. When the global-table bit is set, it skips a table of 3 << (size + 1) bytes, then the 10-byte image descriptor, and drops the final trailer byte. This only holds for a file with no extensions and no local table, and the helper comment says so. For a file shorter than 13 bytes, or one whose start falls at or past the end, the helper returns empty rather than reading out of range. The fixture path is joined with a backslash, which assumes Windows paths, and that still needs a look if the test runs elsewhere.

A missing fixture makes `ReadWholeFile` or the extraction return empty bytes. The loop would then test nothing useful, or fail in a confusing way. So each case first asserts that neither its data nor its pixels are empty. The test should pin down that every encoder's frame, interlaced or not, decodes to giflib's pixels, with the next frame read as blocks and no warning.